The configure from relations asks for an entity's interaction references again at every relation, face and bound that reaches it, and every ask builds and copies a fresh list. The same answers are wanted without that per-ask allocation and copying in a frequently repeated path.

Today ReferencesOn returns a std::vector by value. When m_keepReferencesOn is set, a cached entry is copied out of m_referencesOn. Otherwise a local list is filled by Reference::FindInteractionReferences, copied into the map if keeping, and returned. AddNeighbourKeys, IsEntityFree, HasRelationOfType and HasRule each take a copy and only iterate it. I plan to return a const reference instead. When keeping, I emplace an empty entry and let FindInteractionReferences fill it in place. unordered_map nodes do not move on rehash, so those references stay valid. When not keeping, I fill one reusable member list and return that.

The cost is that the answer is valid only until the next call, so I document that in the header. I also need to check that no caller asks again while it still iterates an earlier answer. The callers shown only read their list, but each call site still needs a look. I also need to confirm that FindInteractionReferences clears its output. Before, it always got a fresh vector; reused, it could otherwise append to stale entries. A test should pin down the walk through a face's bounds. An edge of the top held by a relation outside the interaction's relations is not free, so its two faces are recorded as tied at it, while the top's other bounds are not. The drag should still solve and move the bottom by 5.